When XOAUTH2/OAUTHBEARER sign-in is refused after an error challenge, the server's JSON reason is tacked onto the end of the message after the final reply. An empty challenge shows "(none)". The reason should sit beside the AUTH step, with the server's last reply at the end.

Today saslLogin passes saslFailed the plain "AUTH <mechanism>" as the step. The detail it passes is the reply, plus "; the server's reason: " and the decoded challenge whenever reason is non-empty. The reason string does two jobs. It is the text, and it is also the loop's flag for "already answered an error challenge, cancel with *". That is why an empty challenge gets forced to "(none)". I split these: a separate refusedByChallenge flag drives the cancel. The reason then goes into the step as "AUTH X, the server's reason: …", but only when it is non-empty. With an empty challenge the loop still cancels correctly and the message stays clean.

saslFailed probably renders the step in parentheses before ": " and the detail, matching the ErrorAuthRefused comment, so that comment needs rewording. The test Dovecot server currently hardcodes "xoauth2 oauthbearer". I make enableOAuth2 take the mechanism list so tests can offer each mechanism alone. The tests should pin the exact message text, with and without a reason.